Saving settings to Cfg.ini can alter lines we never meant to touch. The file is decoded as a whole and written back in the system's 8-bit encoding, so other sections, comments or lines in another encoding may not keep their exact bytes. A very large file is read whole into memory and then written back. A failed save only reports false, without the system's reason. Saving should change only our keys in [System] and leave every other byte as it is. A file over a size limit should be neither read nor written during that run, and a failed save should come with its reason so the window can report it.

Today loadSettings, saveSettings and saveLanguageSetting all go through two helpers. readSettingsText runs TextFiles::readAll and then TextFiles::decode, which yields one QString. writeSettingsText runs TextFiles::encode on the whole text and passes it to writeAtomically, owner-only. So every save does a full decode and re-encode. A line that was valid UTF-8 in a GB18030 file, or the reverse, comes back in the system encoding with different bytes. readAll also has no bound, and all the caller learns from a failed write is false.

The fix is to keep the file as bytes from start to end. IniText gets a static fromBytes function, backed by a line document that remembers each line's original bytes and encoding, and it also gets toBytes. Only the lines whose values change are re-encoded. Because of this, readSettingsText and writeSettingsText have no remaining use and can go. I wrap the file in a SettingsFile class that knows its path, whether it was too large at load, and the last write error. The window can hold one for the whole run, and the three free functions become one-shot wrappers, the two save functions keeping their bool results.

load uses TextFiles::readBounded with kMaxSettingsFileBytes. Anything other than Status::Read returns the defaults, and TooLarge is recorded and also reported through the optional Outcome. save and saveLanguage share a template, rewrite, which takes a lambda that edits the IniText. Both follow the same order: read, change, write. The key-setting code in settingsToIni moves into writeSettingsKeys in an anonymous namespace, so settingsToIni and save set exactly the same ten keys. I could keep the bytes read at load and patch those instead. I don't, because another program on the machine may have edited Cfg.ini in the meantime. Reading again at write time keeps its changes to lines that are not ours.

The size rule covers two moments. If the file was too large at start, this run never saw its settings and holds only defaults, so rewrite returns TooLarge right away and writes nothing. If it grows past the limit between load and save, the second bounded read reports TooLarge, and we refuse rather than write back a file read in part. readBounded asks for one byte past the bound, so a file that changes size while being read is still caught. A missing file reads with empty bytes, so save creates a new file holding only our section, and load reports Done with the defaults. Before each write m_error is cleared and then passed to writeAtomically. That means writeAtomically needs an optional out-parameter for the error, which I still have to check in its declaration and at its other callers.

The main window needs a SettingsFile member, the load outcome, and a flag so a failed save is reported once until a later save succeeds. A file too large at start is reported at startup. Those pieces go into MainWindowFiles.cpp and still need wiring. The header comment for the free functions moves onto the class methods.

Tests should pin down several cases. A file with other sections, comments, unknown keys and a mix of UTF-8 and GB18030 lines keeps every byte except the changed [System] values after save and after saveLanguage. saveLanguage touches only Language. A file over the limit loads as defaults with TooLarge, stays untouched after save, and the same holds when it passes the limit only after load. A missing file loads as Done and save creates it. A write into an unwritable location returns Failed with a non-empty error().